Several end-to-end tests each repeat the same five-line routine to reach the trade tab. Each one fetches the root tab bar, selects index 2, advances the run loop and casts the tab's view controller to a navigation controller. Opening a tab should be one reusable step on the launch fixture, so the tests stay short and consistent.

Today each test (summary, console/accessory, device, game search, electronics) calls HVUtilsUI::getRootTabBarController and asserts it is non-null. It then calls setSelectedIndex(2), advances RunLoop::main() by one second, and dynamic-casts viewControllers().at(2) to platform::NavigationController. The tests differ only before and after that point. So I'll put this on the launch fixture, where helpers like signInTheDemoMember already sit. It takes the index, with an optional run-loop delay defaulting to 1.0 so current behaviour is kept, and returns the navigation controller.

One edge case matters. The tests asserted the tab bar exists, and a helper can't assert on their behalf. So the helper returns nullptr when there is no tab bar, and each caller's existing ASSERT_TRUE(trade) covers both failures: a missing tab bar and a failed cast. An out-of-range index still throws from at(). The index is cast to size_t for at(). Every test that repeated the routine switches to the helper, and its assertions after that point stay as they are.